The demo tool fills a fresh database with sample organizations, orders, budgets, assets and work reports, but it adds no installation job. Anyone trying the demo finds installation orders empty. Seeding should add one installation with diary rows for the own staff and an advance paid, once only.

In main, the demo tool calls a chain of fill functions on the model and owner, such as FillBudgetOrderDemo and AddAssetsAndWorkReports. Each one prints a line to stdout when it reports that it added something. Nothing in that chain creates an installation order. The installation records module gets a FillInstallationDemo(model, owner) function. It returns false when an evizak row with typobj=220 already exists, so a second run does not add a duplicate. I call it the same way as the other fill functions, right after the budget orders and before assets, and I include modules/orders/records/installations.h. The installation classes have to be registered before any item is created. RegisterInstallationClasses goes into the shared RegisterClasses, and whether this tool reaches that registration before filling still needs a look.

The demo-tool test should check that after the fill there are exactly 3 evimon rows joined to a typobj=220 order. It also already checks that the database is filled only once.